The fill-spread tests repeat a lot of scaffolding. Every test builds its own test environment and scripted dialogs. Two tests copy the same slow 100,000-row generator. The "stop after a row" case and the "failing move" case check almost the same thing, that the fill ends with only complete rows, but they are written as two separate tests. I want this suite tidied up, to match the consolidation going on in the other test files. Coverage must stay the same: each scenario still checks the row count, row completeness and what the user is told.

Right now each test in TestFillSpread builds a local TestEnv and ScriptedDialogs at the top. The only fixture code is init(), and it does nothing but call ora::ErrClear(). Both stopCommandDuringTheFillIsHeard and gridClosedDuringTheFillEndsIt contain the same inline Generate(100000, ...) lambda, which sleeps 200 microseconds on column 0 so that a QTimer can fire while the fill is running. failingMoveEndsTheFillWithCompleteRows is a near copy of stopAfterARowLeavesCompleteRows. It makes onMoveNext raise kErrOraComponent on move 3 instead of clearing gblnFetching, then checks MaxRows is 3, that the rows are complete, and that there is one 440 prompt.

For the environment, I am moving TestEnv and ScriptedDialogs into unique_ptr members. init() will create them after clearing the Oracle error state, and cleanup() will reset them. Dialogs goes first, then env, which is the reverse of construction and matches what the local declarations did. QTest calls init/cleanup around every data row too, so each row still starts fresh. I'm using pointers and not plain members because the objects have to be rebuilt per test, and reset() gives me control over when they are torn down. Some other test classes in the suite already use this shape, so this one will match them.

The slow generator becomes a free helper, GenerateSlowly, placed next to VerifyRowsComplete and VerifyWidthsFitted. Its comment says why it exists: the rows are read slowly enough for a timer to fire during the fill. Both timer-driven tests will call it. The delays of 100 and 60 milliseconds stay in the tests, because they are what sets those tests apart.

I am folding the failing-move test into the data-driven stop test, under the new name stopOrFailureLeavesCompleteRows. Its columns are atMove, fails, shown, and the expected prompts. The two stop rows keep their values: move 1 gives 2 rows and move 4 gives 5 rows, with no prompts. The new "move fails" row is move 3, failing, 3 rows, and the 440 "接続が切れました" prompt. In the lambda, any move other than atMove returns early. On atMove it either raises or clears gblnFetching.

The merged test adds a few things the old failure test did not check. It generates 1000 rows instead of 50, which does not matter since the fill stops at move 3. It also runs VerifyWidthsFitted and checks that the current index is back at (0,0) after a failure. I expect the error path to still fit widths and reset the cursor, but that is an assumption the test will now pin down. If it fails, the merge has found a real gap and not a test problem. The prompt check also changes, from "no msgBoxes" to comparing prompts() against the expected list. For the stop rows that list is empty, so those rows assert the same thing as before.

Everything else just switches from dialogs. to dialogs->, including the failing-cell test's check on style and prompt. To do: confirm that constructing TestEnv inside init() sets up nothing the data functions depend on, and confirm that gblnFetching is still reset wherever it was reset before.